The office settings in the info table (currency display, receipt options, broker details, backup dates, due-date arrival, print footer) are read in many places, each straight from TB_Info with its own open/empty checks and defaults. Money formatting, for example, picks up values still being edited in a dialog instead of what has been saved. The info settings should come from one consistent, saved view everywhere they are used.

Today readMoneySettings reaches into current->TB_Info. If the table is open and not empty, it takes moneydisp and won as they stand, including unposted edits. Otherwise it falls back to "1" for both. Other readers do the same thing with different guards, so the behaviour drifts between them. For example, the due alert only checks isOpen, and the print-data path deliberately copies the in-edit row. I want one shared OfficeInfo read through OfficeInfo::current() and invalidated by rowChanged() after an info post or a table reopen. That reload point already exists in afterPost and reopenTables, so I don't need a TB_Info-specific hook at each reader.

The money text will then reflect only posted values. The old fallback of "1"/"1" for a missing or empty row now has to be whatever OfficeInfo's defaults are, so I need to check that its empty-row defaults match "1" for both fields. The remaining work is the other readers: receipts, due alerts, backup screen, fee receipt controller, print footer, and ReadOfficeInfo. A test should check three things: money settings ignore an unposted edit, they update after the post, and they come back with the defaults when there is no info row.